The stage script and the story show each implement the same cues: music play and fade, the flash, field-layer phase and speed, dust bursts and sounds. The two copies are written separately and have already drifted apart, so a fix to one does not reach the other. Both should share one implementation so they behave alike.

Today ScriptCommand carries a loose set of fields for these cues. It has sound and layer pointers next to generator, a realValue and a pose, and value doubles as the music track, the flash level and the layer index. The script's handlers for 300, 310, 400, 410, 411, 450 and 460 duplicate the story's handlers almost line for line, and the copies already differ. For example, the script plays a sound only when it is loaded, and the story does not check that. I will move the cue data into one struct in a shared staging header. Both command types will embed it and call one bind step and one run step. The bind step needs to know whether the numbers are read plainly or as key=value text, because the script reads numbers from the start of the line.

ScriptCommand then keeps generator, value and value2 only for the generator commands. The story keeps its own sound field, because 461, the held sound, still uses it. The checks that differ between the copies, such as the loaded-sound check, need care so that neither caller changes behaviour. Tests should check that 460 binds the cue's sound while 461 still fills the story's sound field.